Printed lines come out spaced differently from the Windows desktop the windows were designed on. With Tahoma 8.25 pt from fonts-wine, Qt gives 11 pixels a line where Windows gives about 13.3. Text then drifts out of line with neighbouring controls such as check boxes. Printed line height and baseline should match the Windows measurements.

The header already has helpers that measure fonts the way the original desktop did: ColumnWidth works around Qt reporting an unusable width for some fonts. For vertical metrics, though, printing still relies on Qt's own line height and ascent. For a font that asks for its typographic metrics, such as fonts-wine's Tahoma, Qt follows those metrics. Windows instead uses the OS/2 table's Windows ascent and descent. So a line at 8.25 points comes out 11 pixels instead of 13.3, and stacked lines no longer sit beside the check boxes they belong to. I'll declare a small LineMetrics struct holding height and ascent in pixels, and a WindowLineMetrics(font) function that reads the Windows ascent and descent. When the table is missing, it falls back to Qt's values.

Returning both values in one struct keeps the baseline and the line pitch consistent. The drawing code that currently asks QFontMetrics for these values probably needs to move over to this function, which still needs a look. The test should cover two things. Two Tahoma 8.25 lines should span about 389 twips, and Tahoma's ascent should be near 11. That check only runs when Tahoma is really served, since a substitute font has other metrics. Courier New 8 should keep its 12.46-pixel line with an ascent of 9.16.